Our test sources cannot be compiled together into one translation unit, as a unity or combined build would do. Several test files define their own file-local helpers and constants under the same plain names. Examples are a packet-building helper in both the UDP and TCP RTP socket tests and ten-second wait limits in the timer queue and socket waker tests. Once these files share a unit, the names collide and the build breaks or resolves calls ambiguously. I want every test file to build cleanly next to the others, with each test checking exactly what it checks today.

The UDP RTP socket test has a small helper, `outgoing(payload, timestamp = 3600, marker = 0)`, that wraps `transport_test::packetOf` with payload type 96. The TCP client socket test has its own `outgoing(payload, marker = 1)`, which fixes the timestamp at 0x01020304. Each is file-local, so each is fine while its file compiles alone. In one unit the two become overloads of a single name. A call like `outgoing(payload)` or `outgoing({1})` then fits both, because the trailing parameters have defaults, so the compiler cannot pick one. `outgoing(payload, 0)` is worse: it could mean a timestamp in one helper and a marker in the other. The wait constants have the same weakness. The timer queue test has `kWaitLimitMs`, and the socket waker test has a local `kLongWaitMs` whose name matches `transport_test::kLongWaitMs`, which the TCP test uses. I think that second one is probably only a latent clash, but it should go while I am here.

The cheapest fix that still reads well is to give each helper and constant a name tied to its file. I will use `udpOutgoing` in the UDP test and `tcpOutgoing` in the TCP test, `kQueueWaitLimitMs` in the timer queue test and `kWakeWaitMs` in the waker test. Bodies, defaults and values stay exactly as they are.

There are other ways. I could wrap each file's helpers in a named namespace, but then every call site gains a qualifier or a using-directive, and a using-directive would bring the clash straight back. I could move one shared packet builder into the `transport_test` support code. But the two helpers are not the same thing: the UDP one takes a timestamp and defaults the marker to 0, while the TCP one fixes the timestamp and defaults the marker to 1. The TCP expectations depend on that fixed timestamp, with bytes 1, 2, 3, 4 in the header, and its connect frame depends on the marker default. Merging them would mean spelling out arguments at every call and could quietly change the bytes on the wire. Distinct names keep each file's meaning intact.

The edge I have to watch is that every call site really moves. Any `outgoing` I miss in the UDP test would fail to compile on its own, which is easy to spot. In a combined build, though, a missed call could resolve silently to the other file's helper and send different bytes. So I will go through every use: the single sends, the loop that fills `packets` for `sendMany`, the send after the batch, and the empty-peer case. In the TCP test that means the fixture's `connect()`, the framing test, the back-pressure loop and its sender thread, the reconnect test and the no-peer test. For the constants, every `wait_for`, `waitAndReset`, `waitRead` and `waitWrite` that used the old name changes over.

Other test files may define file-local names that overlap in the same way. Those still need a look before a combined build can be trusted, and I will check the remaining transport and utility tests for generic names like these.

No test's behaviour should change. The check is that each renamed file still passes unchanged on its own, with the same expected bytes. For UDP that is sequence numbers running 1, 2, 3 across close and reopen, the 12-packet `sendMany` followed by sequence 13, and no packet after the peer is emptied. For TCP it is the length-prefixed 14-byte head and the 13-byte follow-up frame. Building these sources together in one unit then shows that the collision is gone.